Some championships run a final series under their own rules, and the program cannot express them yet. First, a tie on points should be decided by the final race before the usual place comparison, but only between boats that both sailed it. Second, a championship may hold no fleet final at all. In that case the boats outside the final keep their opening-series points and rank after the finalists, both in the qualification class and in the overall class. Without these options such results have to be corrected by hand.

At present, `FinalSeriesHooks::prepare` resets `finalScored`, marks the final race, and calls `setRankRule`. That function sets `plainPosition` and `rankOffset` only for the final-class and fleet/overall-secondary cases. Nothing passes the new championship options from `FinalParams` into the working set, so the tie breaking and ranking code cannot act on them. I want a second function, `setChampionshipRules`, which fills in `finalSeries.tieRace`, `noFleetFinal`, `finalistsFirst` and `openingSeriesKept` from the params. I also reset all four fields in `prepare`, so a set never carries values from an earlier pass.

The tie race is set only when the option is on and the race number is within 1..MaxRaces. The mark at that race must also be '3' or '5', which means the final is really scored there. I check the bounds before indexing `marks`. The no-fleet-final rules apply only when the final is planned. The overall secondary class gets the final class as `finalistsFirst`, so finalists are partitioned ahead of the others, and it keeps the opening series. The qualification class keeps the opening series too. Its rank also needs an offset of `params.boats`, because the boats left there rank behind the whole final. I put that offset in `setRankRule` as a further branch, next to the other rank rules. `assignOverallRanks` now adds `rankOffset` in every case, so the offset takes effect.

A test should use a small fleet in which two finalists tie on points. The boat that placed better in the final should come first when ties are broken by the final race, and the boat with more first places should come first otherwise. With no fleet final, the qualification boats should be ranked after all the finalists.